With a wider interface font, the main window's status row can open too narrow. Its panels widen only far enough for their first text, so longer texts shown later get clipped. The window should open wide enough to show every panel's longest text whole.

Today CStatusRow sizes each panel as the larger of its nominal width and the advance of its first text plus 10. That suits a small interface font. With a larger font, though, a panel whose text later grows past its first string gets cut off. The main window's status bar also has no say in the window width, because TFMain simply resizes to 638 wide.

I'll give SPanel an optional widest string and take the maximum of three values: the nominal width, the first text's width and the widest text's width. I'll also add up a preferred width across panels, counting the layout spacing between them, and expose it as PreferredWidth(). TFMain can then resize to the larger of 638 and that value. An empty widest string gives only the 10-pixel padding, so existing callers keep their current widths. A test should check that a long widest text raises PreferredWidth above the sum of the nominal widths.